The window keeps its scan list behind a pointer that exists only after the first activation and goes away on close. Every reader has to check for a null list, and closing during a reading needs a deferred-release flag. The list should simply always exist. Closing should empty it and stop any pending restart.

Today `ScanList` is a `std::unique_ptr<spurfix::ScanList>`. `FormActivate` creates it. `FormClose` resets it, or sets `releaseScanListAfterRun_` when a reading is active, and `StartInputPanelClick` then resets it after the loop. Callers guard against null: `runReading` falls back to a throwaway `discarded` list, `ForwardToPreviewClick` uses an `empty` one, and `BackToChooseDirClick` checks before clearing. The loop condition also reads the flag to stop restarting. This is a lot of machinery only to free memory on close.

I'll make it a plain member with a comment, and drop the flag. `FormClose` then clears the list and sets `restartPending_` to false, so the restart loop ends without a flag. A reading that is still unwinding probably stops at its next poll without adding another line, but I need to check that against how `ReadSource` polls. The tests change from pointer access to member access. The close test should append a line and then expect the list to be empty. The constructor null checks go away.